When the print server is stopped or unreachable, checking a printer queue by name wrongly reports that the queue does not exist. The check should instead report that the printing service is unavailable whenever the server cannot be reached. That way users are told to start or fix the server rather than to look for a missing printer.

Right now, when cupsGetNamedDest returns no destination, I read cupsLastError. Any status from IppStatus::Ok up to, but not including, 0x0100 is mapped to IppStatus::NotFound, and anything else is passed through as is. The trouble is that a stopped server does not reliably leave an error status behind. The lookup just comes back empty with a low status, so "no such queue" and "no server at all" look the same, and the user is told the printer is missing. Adding more status ranges to that check would not help, because the status on its own does not separate the two cases.

What I will do instead is, only when dest is null, try a direct connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a 5000 ms timeout. If that fails, I return IppStatus::ServiceUnavailable. If it succeeds, I close the connection with httpClose and return NotFound. This adds a round trip, but only on the failure path. One edge case is a server that accepts the connection but fails in some other way; that still counts as NotFound. A test should check that a missing queue with a live server gives NotFound, and that an unreachable server gives ServiceUnavailable. Callers that handle ServiceUnavailable probably need a look.